When the books are emptied with "新建计算书" or "替换", the session journal simply carries on in the same file, so what was computed before the emptying is either lost from the journal or later offered as unsaved work that the user has already chosen to discard. Emptying the books should close the current journal as settled, keep it among the others, and begin a fresh one. A single write failure should no longer silence the journal for the rest of the run, and the warning should still appear only once. Answering a recovery offer should also keep what each book had saved.

Today `SessionKeeper` holds one `io::JournalFile` by value. It is built in the constructor from `io::JournalFileName(QDateTime::currentDateTime(), applicationPid())` and lives for the whole run. `failed_` does double duty. `Checked` returns nothing when `written || failed_`, so after the first failure every later check is silent. The same flag also makes `Rewritten` skip `KeepRows(0)`. There is no way to let go of the current file and open another, so emptying the books can only reuse the one journal.

What I want is an operation for "the books were emptied". The old journal should get a final state with `rows` set to its row count and `answered` set to true. A later start then sees it as handled and does not offer it through `Unsaved`, but the file stays on disk with the other kept journals. A new journal then begins. I only write that closing state when the file has rows and `failed_` is false. A journal that missed a write holds fewer rows than the books, and writing more to it makes little sense. A journal with no rows probably has nothing to offer anyway.

To swap files I hold the journal in a `std::unique_ptr` and build it in one place that the constructor and the new method share. Assigning a new `JournalFile` in place may not be possible and would be less clear, so I replace the pointer. The new file's name depends on the start time and the pid. Two journals started in quick succession in the same process could therefore get the same name and the second would overwrite the first. I keep the start time of the newest file and, when the clock has not moved past it, use that time plus one millisecond. Whether the file name really carries milliseconds still needs a look in `JournalFileName`. If it does not, the bump must be larger.

The failure flag has to split. `failed_` becomes per journal: it stops writes to that file and is reset when a new one begins. A new flag, `warned_`, records that the warning text was already returned during this run. `Checked` then sets `failed_` on every failed write but returns the text only the first time. The user is not warned again for each new journal, and a fresh journal after emptying gets to try writing again.

Separately, `Answered` rewrites the state of an earlier journal and currently copies only the unsaved flags, `answered` and the time source. The state now records what each book's save wrote, as `savedText` and `savedTable`. Those have to be carried over too, or answering an offer would erase them. The state format change belongs to the session code. The version bump to 2 that the tests expect goes with it. The UI actions for "新建计算书" and "替换" also need to call the new method instead of only rewriting. I still need to check where they call `Rewritten` now.

Tests should check several things. After emptying, the old journal is no longer offered by a keeper, and its rows stay readable. Two journals started within the same millisecond get different names. A failed write warns once, then stays quiet in the next journal while that journal writes normally again. For recovery, saving the books to different extents, or deleting below what was saved, should restore the same unsaved records for each book.